The fill engine source and its fill-pass test no longer match the project's formatting conventions. One include is out of alphabetical order, so `core/LargeBuffer.h` sits between the analysis headers. A trailing comment is misaligned with the comment on the next line. Several long expressions and an initializer list are wrapped differently from how the formatter lays them out. Running the formatter therefore produces churn, and real edits get mixed with whitespace noise. Bring both files back to the canonical formatting without changing behaviour, so future formatter runs on them are clean.

Right now the include block in the fill engine has `core/LargeBuffer.h` placed after `analysis/DirectionalFill.h` and before `analysis/TukeyFilter.h`. That breaks the sorted order the rest of the block follows. In `SweepPlan`, the trailing comment on `colOf` sits one space after the declaration, while the comment on the `lineAtJ, lineAtI` line below it sits further right. So the two comments don't line up. In `runPass`, the `rowHolds`, `columnHolds`, `waterHolds` declaration and the ternary that picks `lineOfRow` or `lineOfColumn` inside the `lines` lambda are broken at points the formatter would not choose. The same is true of the conditional that chooses between `*at` and `tukeyValue(...)` in `FillField`. The cause is most likely hand edits that were never run through the formatter.

The fix is purely mechanical. I move the `LargeBuffer` include to its sorted place among the `core/` headers. I pad the `colOf` comment so it aligns with its neighbour. I re-break the three long expressions the way the formatter does: break after `=` and keep the ternary together where it fits, and move `columnHolds` onto the continuation line. I could leave the files alone and accept the drift, but then every later formatter run would rewrite these spots and clutter unrelated edits. Hand-tweaking to some other style would just get overwritten again.

The test file has the same kind of drift. The range-for over the `std::pair{dense, ...}` / `std::pair{sparse, ...}` initializer list in `EveryPassEqualsThePlainSweepsBitForBit` needs to start on the `for` line, with the pairs aligned under the opening brace. I keep the three pairs and their `FillDistances` values exactly as they are.

The main edge case is reordering includes. That could matter if a header depended on being included after another. `LargeBuffer.h` only moves relative to `TukeyFilter.h` and `core/Format.h`, and those headers probably do not rely on it. A build still needs to confirm this. Nothing else should change. The comparison `double(*at) <= double(KnownThreshold)`, the arguments to `tukeyValue`, the sizes of the holds vectors, and the `L >= 0` guard all stay textually identical. No new test is needed. The existing bit-for-bit pass test should keep passing unchanged, and a formatter check over both files should report no differences.